Callers of the tokens abstraction can ask whether a token belongs to a given user, but they cannot learn who the token's user is. They also cannot learn whether that user may act for any user of the machine. The impersonation layer needs both answers about the logged-on client. It should report them the same way on Windows and on Linux, and the result should be false or empty whenever the query fails.

Today the tokens interface's only query of a token's user is isTokenUser, which compares a token's user against a Sid the caller already has. The Impersonator wants to know the logged-on user itself, and also whether that user is an administrator. Comparing against every candidate Sid is no way to get either, so I am adding two pure virtuals to the interface. tokenUser fills a std::optional<Sid> and leaves it empty on failure. isTokenAdministrator sets a bool that is false on failure. Both return a Win32 error code, like the existing calls.

On Windows, "administrator" means LocalSystem or an enabled member of Administrators. A token filtered by user account control must not count, and that is why CheckTokenMembership is the right check. On Linux it means real uid 0, read from the same identity that isTokenUser compares. Every implementer has to change with the interface: the Win32, Posix and fake token classes. The fake also needs knobs for process users, ended processes and administrators. Tests should pin two things. First, the process's own token gives back its own user, and the administrator answer matches the system's own membership check. Second, passing a process handle instead of a token fails, and leaves the outputs cleared even when they were set beforehand.